When a text editor has saved the editor's history file with a UTF-8 byte order mark in front, the first recent-file entry comes back with those extra bytes stuck to it, so it no longer names a real path. Reading the history should drop such a mark and return every path, including accented UTF-8 names, exactly as the system names them.

Today readHistory reads the whole file into bytes, views them as text and hands that straight to splitLines to build the FileHistory. Nothing looks at the start of the data, so a leading EF BB BF that an editor such as Notepad inserts becomes part of the first path. That path then fails to match the file on disk. The fix belongs in readHistory: if the text starts with those three bytes, remove the prefix before splitting. Because the view is already there, this costs no copy. I also want the comment to say plainly that the lines stay as UTF-8 and are not converted to the mission files' character set. Otherwise someone may later "fix" accented names by re-encoding them, which would make them stop matching.

The test writes EDHistry.txt with the mark, a path containing é in UTF-8 and a second line, all CRLF-terminated. It checks that both entries come back byte for byte. It then writes the accented path through writeHistory and reads it back without a mark, so the check covers both the unmarked case and a write followed by a read.